When a connection is set up for the server engine but given only a plain database file path, with no host in front, it should attach through the locally running server, not open the file with the embedded engine. Otherwise it silently goes around the server.

I suspect the connection hands the bare path to the client library as it is. The library is then free to pick the embedded provider, and the attachment bypasses the server we configured. That means a different engine, different locking and different monitoring. When the engine is Engine::Server, a path without an address should resolve to the local server. An explicit host prefix the caller supplies must be left alone. I also have to be careful with Windows drive letters: "C:" looks like a host prefix but is not one. How the path is rewritten, or how providers are restricted, still needs a look in the connection code.

The test should prove which engine actually served the attachment, not just that connect() succeeded. MON$REMOTE_PROTOCOL for CURRENT_CONNECTION is empty for an embedded attachment and filled in when the connection goes through the server. So I configure a test::TestDatabase for Engine::Server and set only database.filePath() as the database. Then I query that column by the alias P and expect a non-empty string.